The push-button tests build each button in several lines, assigning one field after another: rect, enabled, and, in the drawing test, pressed and pointerInside as well. This hides the setup that matters in each case. The setup should be terse and read at a glance, in line with the tidying of the other test files.

Today each case default-constructs a PushButton and then assigns its rect as RECT{10, 10, 50, 30} and its enabled flag. The drawing test also sets pressed and pointerInside from c.pushed. None of this changes what is tested, but it spreads every button over three to five lines. I want each button built in one line by brace initialisation in field order. The tracking test gives the rect and c.enabled. The drawing test gives rect, c.enabled, c.pushed, c.pushed, and can make the button const because DrawPushButton only reads it. The tracking button stays non-const, since TrackPushButton probably changes its state.

This only works if PushButton stays an aggregate and its fields are declared in the order rect, enabled, pressed, pointerInside. I need to check that declaration before relying on the order, because a swapped pair of bools would compile silently. With the same values, the test expectations stay as they are. The tests should still pin down clicks only when a press ends over the button, and the pushed label offset and grey text.